A block writer claims a run of slots in the delay line ahead of time. Sometimes the run ends early, so fewer frames are written than were claimed. Today there is no way to give the unused slots back. The line stays advanced past frames that were never written, so later reads pick up stale or garbage samples at the wrong delays. I want a cut-short run, once its unwritten slots are returned, to leave the line exactly as if only the written frames had been claimed. That must also hold when the claim ran up to the wrap point.

The line already hands out a contiguous run of slots through `claim`. The existing test about runs of frames probably shows that filling a claimed run matches writing frames one at a time. Nothing currently undoes a claim, though. Once the write position has moved forward by the claimed count, a caller that stops early leaves a hole. The next `write` lands after that hole, and every read at a given delay is off by the unwritten count. I am adding an `unclaim(count)` that steps the write position back by the slots not used.

Stepping back has to work modulo the length. When the claim ended exactly at the wrap, giving slots back means going back across it. If the line keeps any mirrored or guard samples for interpolation near the wrap, that state needs a look too, so that the next writes refresh it correctly. I prefer a give-back to requiring callers to claim only what they will write, because the point of claiming is that the count is not known up front. I also prefer it to having callers fill the rest with placeholder samples, which would still shift the timeline.

The test pins this by comparing a line that claims and then gives back against a twin written one frame at a time. The cases cover several shapes. One gives back part of a run in the middle of the buffer. One gives back the whole claim with nothing written. Two claim right up to the wrap and give back either fifteen slots or a single slot across it. The last is a short line that has already wrapped several times. For each case, `framesBeforeWrap` must match right after the give-back. After twenty more writes, `read` must agree at every whole delay from 1 to length minus 2.